When ACEITARPEDIDOAUTO is set to "S", a test order import is still accepted automatically toward the marketplace, even though it belongs to the operator. A test import should only show the new order and never accept it on its own, whatever the switch says. The order store should also record that it was left without automatic acceptance, so the skip can be traced.

Today the import test with ACEITARPEDIDOAUTO='S' expects two window calls: MostrarPedidoNovo(cod,E), then AceitarPedido(cod,true). That bakes in the behaviour I want gone. A test import is a manual, operator-driven action, so an automatic accept there sends a real acceptance without anyone choosing it. Another fix would be to require the operator to turn off the setup switch before importing. That is fragile, so the import path itself should ignore the switch.

I'm renaming the test so it says the switch doesn't matter, and expecting only MostrarPedidoNovo. I'm also asserting that trevalinpedidos has exactly one row for that CODMOV with SEMACEITEAUTO='S'. That row pins down that the skip is recorded rather than silently dropped. The acceptance code that returns TResultadoAceite probably needs a look too, since the new SemAceiteAutomatico value in the test helpers suggests it reports this outcome.